Opening a query is one long method that prepares the statement, binds every parameter through an inline type switch, works out which result columns feed which fields, reads the rows and, when the query has no persistent fields, creates fields sized to the data. It is hard to follow and hard to change one step without touching the others. I want opening broken into readable, separately understandable steps, with exactly the same behaviour: same rows, same field sizes, same error messages, and the driver's statement still released before the data packet is built.

Right now `TADOIBQuery::Open` does everything in one block. It joins `SQL`, prepares a forward-only `QSqlQuery`, and binds each parameter through a switch that turns a `Variant` into a `QVariant`, with a null bound as a null `QString`. It executes, then builds two parallel vectors, the result column for each field and its type. These come either from every column of the record, or, when persistent fields exist, from a case-insensitive name match that fails with "a consulta não devolve o campo". It then reads rows, checks `lastError` after the loop, and for dynamic queries adds fields whose text width is the larger of the column length (at least 1) and the longest non-null value. The same "erro na consulta ao banco de dados" message appears three times.

Nothing here is broken. The problem is that the method mixes several concerns at different levels of detail, so the outline of opening is lost in the mechanics. I'll keep `Open` as the outline: connect, sync params, execute, choose columns, read rows, maybe add fields, write the packet. Each step becomes a member function. The parameter conversion becomes a free function in an anonymous namespace, since it needs no query state. The repeated failure text becomes one `sqlFailure` helper so the wording lives in one place. The two parallel vectors become a small struct carrying `index` and `types`, and a `Row` alias replaces `std::vector<Variant>`.

One thing to watch is the lifetime of the driver statement. The existing comment-free brace block exists so the `QSqlQuery` is destroyed before the packet is written. Returning the query by value from an `execute` helper keeps that, as long as the call stays inside the block. I'll add a comment there so nobody flattens the scope later. The column-picking helper for all columns touches no members and can be static. The one for persistent fields reads `query_` and `name_`, so it is const. Adding fields mutates, so it is not const. Calling `fail` from const helpers needs `fail` to be usable there; probably it already is, since the const-looking uses compile today, but I'll check its declaration.

I considered keeping the bind switch inside `execute` rather than pulling it out. A standalone conversion is easier to read and could serve other callers later. Its `return {}` after the switch covers a type the switch does not list, the same as the old default-constructed `QVariant`. I'll also drop the named `packet` temporary and pass `writer.Take()` straight to `SetData`. That is equivalent.

The header has to declare the `Row` alias, the `ResultColumns` struct and the new private members with the right constness. Nothing public changes, so callers are untouched. The order of checks must stay as it is. Prepare fails before binding, exec fails before columns are picked, a missing persistent field fails before any row is read, and the post-loop error check still comes before dynamic fields are added, so no fields appear for a query that failed mid-read.

Tests should pin the behaviour the refactor must preserve. A query with persistent fields must fail with the missing-field message when the result lacks one of them. A dynamic query's text field must be as wide as its longest value when that exceeds the declared length. A null parameter must still bind and match nothing rather than error. A bad statement must raise the database-error text with the driver's message. Opening twice must stay a no-op.